The conformance test that follows every link the printer advertises only checks that printer-icons URIs return a PNG. Any PNG passes, so a printer could serve the wrong model's icon, the wrong size, or a placeholder, and the test would stay green. The test should confirm that each advertised icon is exactly the one the build drew for that printer model, at the matching size.

Inside the loop over advertised URIs, each fetched printer-icons entry is checked only for status 200, a content type of image/png, and the eight-byte PNG signature. I want to compare the whole body against the file the build produced. The build writes icons under VELDPRINT_ICONS_DIR, named by model and size, so the expected file can be built from the printer under test. The duplex printer maps to oakt_duplex and everything else maps to oakt, with sizes 48, 128 and 512, smallest first. I track the position with a counter declared before the loop and advanced each time an icon entry appears. I clamp it at the last index so an unexpected extra entry compares against the 512 file instead of reading past the array.

Comparing bytes is better than decoding the PNG and checking its dimensions. It is simpler, and it catches a swapped model too. This assumes the printer lists its icons in that order, which probably needs a quick check against how the attribute is filled. The comparison reads the expected file with cupsenv::read_text. I should confirm that helper returns raw bytes unchanged. The test then pins down that every icon matches the drawn file exactly.